When a bookmark file given with `-o` makes no usable tree, the program still writes an outline root with nothing under it, and says nothing. An empty file does this today, and so probably does a file whose lines only point at each other or at missing parents. Lines that form a cycle, repeat an earlier id or name a parent no line has should be left out, each with a message naming the file and line. The valid part of the file should still be kept. If nothing reaches top level, no outline root should be written and the user should be told why. Bookmarks carried over from the input should survive either way. This matters because readers get a root with no children, and users get no hint of what went wrong with their file.

Today the suite pins the empty bookmark file to a run that reports kBookmarksWritten, has an empty outline and still carries an /Outlines root. An outline root with no children is a poor result. It probably comes from writing the root before knowing whether any entry reached it, which may even leave a /First that points at object 0. I still need to look at how the file is parsed and linked into parents to find where that happens.

The fix I want is to check the file's lines before building anything. A line whose id repeats an earlier line's id is left out, and its message names the earlier line. A line whose parent is the id of no line is left out. A line that is among its own parents is left out, and a two-line loop such as 2→3→3→2 drops both lines. Lines hanging below a dropped line need thought. In the mixed case, "Again" repeats id 1 and is dropped, but "Child" still hangs under the first Intro, so the outline is Intro with Child at page 2.

If after that no surviving line has parent 0, the file gives no tree. The run reports that no line makes a top-level bookmark and that no bookmark is taken from the file. On its own this means no root at all, so the existing outlines error line follows. I considered just writing an empty root quietly, which is the path the code takes now, but an empty /Outlines gives the user neither bookmarks nor a reason.

The edge case that matters most is combining with `-oO`. When imported bookmarks exist and the file adds nothing, the imported "Carried" entry must remain, the root must still be written, and kBookmarksWritten must still be reported after the no-tree note. Messages appear in line order and end in CR LF, like the rest of the output. I should check that a line caught by both the repeated-id rule and the cycle rule gets only one message.

In the tests, I rename the empty-file case to say that it gives no outline, and I add cases for a file with no top-level bookmark, a no-tree file after imported bookmarks, and the mixed file with a cycle, a repeated id and a missing parent. The shared parameterised check also gains an assertion that "/First 0 0 R" never appears in any output. That guards against a root or parent pointing at object zero whatever the case. Each message is stated in full so the wording and order are pinned. I keep the no-tree message and the outlines error as shared constants.